When a sweep averages several readings per point, the chart shows only the mean current. The spread of those readings is already stored with each run, but it never appears on the plot or in the hover readout, so there is no way to tell a steady point from a noisy one. Saved runs, when reloaded, and points arriving live during a sweep should both show each point's standard deviation as an error bar. Hovering a point should show the current as "± spread", in amps.

At present, BarChart::showRun passes the points and the compliance flags to the new trace, and addPoint hands the live trace only volt, amps and the compliance flag. Run::currentSd exists, but nothing carries it as far as the chart. Because of that, ScatterTrace has nothing it could draw, and hover cannot put the spread into its text. The spread data needs to follow the same two routes the points already take. For a loaded run, showRun should accept a per-point vector and hand it to the trace. For the live run, addPoint should take one sd value and pass it to append. HistoryController has to supply run.currentSd on load and forward the sd in pointRecorded.

The spread is optional. A point made from one reading has no deviation, and older runs may have no spread data at all. For a single value I use NaN as the default, and for a whole run an empty vector. On the trace side, append only builds its spread storage once a real sd has arrived, and it backfills NaN for any earlier points. drawSpread skips every point whose sd is not positive. On a log axis, a bar that would cross zero stops at the point itself. In hover, the "± %1" part goes in only when spread(index) is finite, and it uses siText with "A". The placeholder count in the format string grows by one. The spread sits between the current and the compliance note, so the compliance text moves to the last argument.

Tests should check several things. A loaded run with currentSd shows the ± text in hover. A point with NaN sd shows none. Live points that mix NaN and real sd stay aligned index by index. An empty spread vector leaves the trace as it was before.